The price comparison panel lists offers from several sites, but nothing tells the user how old those prices are. They come from the last refresh, which may have been long ago, so an offer can look current when it is not. The panel should show when the prices were last updated, just under the site count, and show nothing when no date is known. Clicking an offer should also stop freezing the window while its link is being prepared. The table should not show a horizontal scroll bar it never needs.

Today CCompPriceDlg::ShowComparison fills the count label ("共%1个网站，价格从低到高") and the table, but it says nothing about the comparison's date. The comparison object already carries one through GetDate(), so the data is there. I'll add a grey label under the count that reads "价格更新于" plus the date. I trim the date and cut it to 16 characters, which probably drops seconds from a "yyyy-mm-dd hh:mm:ss" string; the exact format is worth checking. When the date is empty the label is hidden, not left blank, so no gap opens above the list.

Adding the label means the list can no longer sit at a fixed kListTop. resizeEvent now sets the list's geometry directly, and ShowComparison has to lay things out again whenever the label's visibility changes. Otherwise the list would keep its old top until the next resize. So I'll move the list and label placement into one helper, LayOutList. resizeEvent calls it, and so does ShowComparison after it sets the label. The list starts kRefreshedHeight lower only when the label is visible. The label's own geometry is set either way, so showing it later needs no extra step. ShowEmpty(true) must also hide the label, or a date from an earlier comparison would linger over "暂无数据". When the panel is not empty it is left to ShowComparison to decide.

The click path is the second problem. ClickCell calls RewriteShopLink inline. That can ask the commission service, so the UI thread blocks on the network. The change-list dialog is moving to a shared job runner, CWindowJobs, through OpenShopLinkLater. I'll use the same runner here, taking the injected m_jobs when there is one and CWindowJobs::Shared() otherwise, so tests can run jobs on demand. I don't reuse OpenShopLinkLater directly because this dialog writes the rewritten link back into its goto column. It also calls RewriteShopLink with a different argument list, with no link store. The worker gets copies of url and gotoUrl only, never row numbers or item pointers.

That matters because the list can be rebuilt while the job runs; ShowComparison calls setRowCount. So the completion handler, OpenOffer, no longer trusts the row. It looks for the row by its url and updates the goto text wherever it matches. If no row matches, the cache update is skipped, but the link still opens. If the rewrite does not start with "http://", the original url is used as before. An empty url still gives IDS_LINK_INVALID. The completion captures `this`, so I expect CWindowJobs::Run, given `this` as its owner, to drop results once the dialog is gone. That needs checking rather than assuming.

Last, the horizontal scroll bar. The filler column only draws row lines out to the edge, and a scroll bar there just covers the last row. So I turn it off with ScrollBarAlwaysOff, matching what the search list does.

Tests should pin down several things. The label text and its visibility come from a set and an empty date. The list's top moves by kRefreshedHeight when the label shows, without needing a resize. ShowEmpty(true) hides the label. A click with a manual CWindowJobs opens nothing until the job is run, then opens the rewritten link and updates the matching row's goto cell. If the list is replaced before the job finishes, nothing crashes and only a row with the same url is touched.